Measuring a station's half-breadths at several low levels currently resamples the station's section once for every level, even though the section is the same each time. The measurement should sample each section once and read off all the requested levels, giving the same results.

Right now the header exposes SectionHalfBreadthAtLevel, which calls SampleSection for the station and then HalfBreadthAt for one level. MeasureStation loops over kLowLevels and calls it once per LowLevel, so the same polyline is built kLowLevels times per station, and again for every station. The sampling is the expensive part, and it does not depend on the level. I'm replacing the single-level entry with one that takes a vector of levels. It samples the section once and returns a vector of optionals in the same order as the levels. I keep the optional per level because a section can lie wholly above or below one level but not another. I considered exposing the SectionPolyline itself, but that would leak the sampling type into the header. Taking a list of levels keeps "sampled as the check samples it" inside the module.

MeasureStation now builds its levels vector and returns a vector instead of an std::array of kLowLevels. I still need to check that MeasureStations and anything that indexes the result handle that type change. I also need to check that no other caller used the old function. A test should pin down that the returned vector has one entry per level, in input order, and matches the old per-level results. That includes the empty optional at levels outside the section, and an empty input giving an empty result.